The agents carrying the dash pickups fly straight through walls. A flee step can aim several rooms away, and the body carries its pickup into places the avatar can never reach on foot. Agent bodies should stop at walls so their pickups stay in reachable floor rooms.

Today agents_step, in the agents module, integrates each active agent's body by velocity Verlet: force over mass, new position, and the carried object moved along. It never checks the map. The avatar has a box that gets pushed out of walls, but a body is only a point, so nothing holds it back. I want one physics step to own all movement. So I fold the body update into world_step beside the avatar and move agent_carried_slot into the world code. The agents header then only describes the planner and agents_act, which supplies the forces, and the world no longer includes the agents header.

The stop works one axis at a time from the old position. If the x move lands in a wall room, x is restored and the x velocity is zeroed. Then y is checked the same way at the new x. A body that already sits in a wall is left alone so it can get out, and an empty map has no walls at all. Checking each axis on its own keeps the sliding along a wall that a single whole-move test would lose. It also catches a long jump over a wall, even when the landing room is floor.

I also want a body whose step yields a non-finite number to stay where it was, with a log message. A zero mass divides by zero.

Tests should cover these cases:
- moving into a neighbouring floor room
- hitting a wall on the left and a wall above
- crossing a corner
- leaving a wall
- a far jump over a wall
- an empty map
- the zero-mass case